The emoticon gallery and its tiles publicly expose their inner widgets: the scroll bar, the inner frame, the template tile, and each tile's picture panel, name label and top/delete/edit buttons. Mostly the tests need these, to check layout and to simulate clicks and wheel moves. The result is a wide public surface that any caller can use to reach inside and change a widget. I want these internals kept out of the classes' normal interface. The gallery tests must still check the same layout, scrolling, reload and event behaviour with the same expectations, and the other widget tests should follow the same pattern.

Today the gallery tests reach straight into the objects. They call `m_gallery.GetScrollBar()`, `GetInnerFrame()` and `GetTemplateTile()`. On tiles they call `GetNameLabel()`, `GetPicturePanel()`, `GetTopButton()`, `GetDeleteButton()` and `GetEditButton()`. They use these to measure positions and to drive `ptest::UserClick`, `UserDoubleClick`, `UserScroll` and `UserWheel`. Those accessors are probably there only for the tests, yet they sit on the classes' public surface next to real API such as `GetTileCount`, `GetTile`, `GetTileTop`, `GetEmoticonId` and `Reload`.

I want the tests to reach the internals through a separate test-side view object, one per class, built from a reference to the real object. For the gallery that is `CEmoticonGalleryProbe(m_gallery)`. For a tile it is `CEmoticonTileProbe(*tile)`, dereferencing the pointer that `GetTile` returns. Each probe offers the same accessor names and returns references into the wrapped object. Because the names match, each call site only wraps the receiver, and every assertion keeps its values. The probes will probably need friend access once the production getters stop being public; I still need to confirm that against the headers when I write the support files.

I considered two other ways. A test-only subclass works badly here: the tiles are created inside the gallery, so a subclass could never wrap them. Conditional compilation of the getters would keep them in the headers and make builds differ. A small wrapper avoids both problems. It also fits the other widget tests, where I am doing the same for the emoticon editor, the update panel, the new-version form and the magic-sensing panel.

The edge cases are about lifetime and copies. Each probe is a temporary made inside one full expression. The references it hands back point into the gallery or tile, not into the probe, so `CGroupBox& frame`-style bindings stay valid after the temporary dies. Lines that copy, such as `CScrollBar bar = ...` and `CGroupBox frame = ...`, still copy the handle as before, so the wheel test's check that `frame.GetTop()` moves to -1 and then -4 behaves the same. In the actions test, the tile pointer is reused after `DeleteEmoticon`. Building a new probe from `*tile` for the later edit click costs nothing extra and keeps the same object. Public API the tests already use directly stays as it is: `GetTileCount`, `GetTile`, `GetTileTop`, `GetTileWidth`, `GetTileHeight`, `GetIndex`, `GetTop` and `GetHeight` on tiles, and `GetWidth` and `GetHeight` on the gallery. The `ReadTiles` helper only needs the name label wrapped.

Beyond this file I need the new support headers in the test tree, included near the controller header. After that the production headers can lose or restrict the widget getters, and I will check that no non-test code still calls them.

The tests themselves should pin down that nothing changes in behaviour. The gallery sizes itself from the template tile with the 20-pixel scroll bar strip. The frame fills the gallery when empty and grows from the third row. The scroll maximum equals frame height minus the visible height. The last row of 30 can be scrolled into view, and the wheel moves one pixel per notch and stops at the top. Tile clicks raise play/top/delete/edit events, and dropping tiles shrinks the frame back. Every expected number stays as it is, so any difference would point to a wrong accessor in a probe.